When part of an imported SVG is trimmed and sized to the printable area, the part is drawn fresh from the file at the dots it takes. If that trimmed picture is later made larger, though, it is no longer drawn fresh. It is enlarged from the stored bitmap and comes out soft. The same happens after undoing and redoing the trim.

A trimmed part of a drawing should stay a drawing. At any later size, and after undo and redo, it should be drawn anew from the file, dot for dot. It should match the whole drawing rendered at that scale with the same part cut out of it.

Today `Trim` uses `DrawTrimmed` to render the whole drawing at the part's scale and cut the part out. That only happens once. Afterwards, `CDibObj::RedrawDisplay` calls the redraw with the display size, which would render the whole drawing and not the part. To avoid that, `CurrentRedraw` refuses to hand out the redraw whenever `m_nTrimMode` is non-zero. So any trimmed picture falls back to resampling its bitmap. `KeepRedrawOf` carries over only the redraw itself, so even a fixed object would probably lose the part when the undo machinery copies it.

The cause is that the object does not know which part of which whole it shows. I want it to remember the part rectangle and the whole drawing's size. `RedrawDisplay` can then cut that part out of a fresh rendering. Keeping the trim-mode guard and adding a second redraw path would duplicate the scaling and cutting arithmetic. Instead I move the body of `DrawTrimmed` into a static `CDibObj::DrawPart` that takes the redraw, the whole size, the part, the dots and the target image. `DrawTrimmed` becomes a thin call to it, and `RedrawDisplay` uses it whenever a part is recorded. With the part known, the trim-mode condition in `CurrentRedraw` can go. The `SharesPixelsWith(m_drawn)` check remains, so a picture whose pixels were changed still resamples.

Some edge cases need care. `Trim` should record the part only when the drawing was actually drawn, not when it fell back to `MakeWorkingCopy`. Recording must also happen after `SetImageFrom`. The new setter re-shares `m_drawn` with the new image so the pixel check passes, and it does nothing when there is no redraw. `SetRedraw` clears the part and whole, so a new drawing does not inherit a stale cut. `KeepRedrawOf` copies the part along with the redraw, which should keep undo and redo working. `DrawPart` rejects a part with no width or height, and rejects a cut that runs past the rendered image.

The test extends the existing trimming test. It reads the chosen `PictureRect` from the dialog and loads the full image from the source path to get the whole size. It then builds the display at twice the trimmed dots. The result must equal, pixel for pixel, the logo opened directly with `CVectorPicture` and drawn at twice the part's scale with the part cut out. The rounding of scale and offset must be the same on both sides. After undo then redo, it fetches the object again, since it is probably a different instance, and repeats the comparison.